The user texts header mixes the messages shown to users with internal names that only the command step needs, such as the error file that a started program leaves when it fails. It should hold only user-facing text. The fuzz target helper should still simulate a failing program.

Today InstallTarget includes app/user_texts.h for a single reason. Its fake conv.exe program writes kCommandErrorFileName into the start's currentFolder, joined with "\\", whenever the command line contains "fail". Nothing else from that header is used here. Once kCommandErrorFileName stops being a shared constant and becomes private to the command-running code, this helper can no longer reach it.

I could move the name into some steps header for tests to include. That would create a shared header just to hold one name. The file name is really a fixed contract with outside programs. Writing "brx_patch_apply_err.txt" out in the test states that contract on its own terms, and a later rename of the production constant would then break tests instead of going by silently. So I drop the include and use the literal. The string has to match exactly, or the failure path is never triggered. Other test code that uses the name, such as CountingSystem::PathExists and the kErrorFile of a test built on the steps fixture, needs the same treatment. Includes that still need user texts move to the header's new location. Tests should still show that a command asked to fail leaves this file, that the file is detected and deleted, and that the failure is reported.